A static analysis pass, probably clang-tidy, flags the size constants in the circuit code and in several other files. They are products of int literals whose result is widened to std::size_t afterwards. The values are small enough to be right today, but the warnings clutter the report. The size arithmetic should be done in std::size_t from the start, and the computed values must not change.

Today CircuitContext sets outputBudget to 32 * 1024 * 1024 and circuitOutputBudget to 4 * 1024 * 1024. Circuit sizes its read buffer_ as std::array<std::uint8_t, 64 * 1024>. Each product is computed in int and only then converted to std::size_t. None of these overflows now. The linter's complaint is about the pattern: if someone later raises 32 to something like 4096, the multiplication overflows int before it is widened, and that is undefined behaviour. I make the first operand std::size_t{N}, so the whole multiplication happens in size_t. I prefer this to a cast on the result, because a cast widens too late and only silences the warning. I prefer it to a u literal suffix, because unsigned is not necessarily size_t. The brace form also rejects any narrowing at compile time.

The same fix belongs on the other literal products: batchBytes, keptCapacity, maxOutput and the two stackSize branches. Those written against plain size_t keep that spelling. Adding std::size_t{64} makes the buffer_ declaration longer, so I realign its trailing comments. The values do not change, so behaviour stays the same. At most a static_assert on the values could pin them down.